The GUI test helpers are copy-pasted across many test files. Finding a table row by its stored id and fetching a named child widget each have several slightly different local versions, some of which crash on missing items. We want one shared definition so the tests behave consistently and are easier to maintain.

In this file, configureChannel walks every row of fChannelTb. It reads item(r, 0)'s Qt::UserRole and clicks each row whose id matches. The loop is the same search that other test files write as rowOfId or rowOf, and those copies differ. Some check that item(r, 0) is non-null and others do not. Some child templates call qFatal on a missing widget and others return null. I am moving rowOfId and child into a shared KyTestWidgets.h that each test includes, and deleting the local copies. I am also renaming rowOf callers, including the class wrappers in the mic screen tests, to rowOfId.

Here I swap the loop for a rowOfId lookup that clicks only when the result is at least 0. One difference: the old loop clicked every matching row, and the lookup clicks only the first. With unique ids that changes nothing. The shared version should probably keep the null-item check. The tests that run this dialog and these cell lookups are what pin down that the channel dialog selects the right row and that cell lookups still report "<no row>".